The board upvote and delete commands each repeat the same steps: parse the "thread"/"reply" kind text, refuse a bad kind with the parser's error, build the client message, and send it through the shared board write path. Two copies of this sequence can drift apart, for example in how a bad kind is reported. I want one shared path for "act on a thread or reply by id". Behaviour must stay the same: a bad kind is refused before anything is sent, and valid targets are posted as today.

Right now `handle(StatePtr, c::BbsUpvote)` and `handle(StatePtr, c::BbsDelete)` are both coroutines with the same body. Each calls `tosk_protocol::parse_bbs_target_kind(cmd.kind)`, returns `std::unexpected(bad_board_kind(...))` on failure, wraps `client::BbsUpvote{*kind, cmd.id}` or `client::BbsDelete{...}` in a `ClientMsg`, and awaits `board_write`. The only difference is the message type. `bad_board_kind` is a one-line helper used only by these two handlers.

I'll add a function template in the anonymous namespace, parameterized on the message type. It takes the state, the kind text and the id, and does the parse, refusal and write. The error conversion then goes straight into the template, and `bad_board_kind` can go. The two handlers become plain functions that return the template's task without any coroutine keywords. I prefer this over keeping two coroutines that each `co_await` a shared helper, because that would add a needless extra coroutine frame.

Lifetime is the point to get right. Since the handlers are no longer coroutines, `cmd` dies when they return, while the task runs later. So the template must take the kind as an owning `std::string` by value, not a view or reference, and the handlers move `cmd.kind` into it. The id is copied. Tests should check three things for both upvote and delete: a kind other than "thread" or "reply" gives the parser's code and message, and nothing reaches the write path. "thread" and "reply" each send the right message type with the given id. The returned id still comes back as `BbsPosted`.